The check for whether a URL is an ordinary web address (http or https) sits as a private helper inside the unreachable-page code. Other parts of the browser need the same judgement, and copies drift apart. One shared definition of a web address is wanted, so the unreachable-page cover and any other caller agree on which loads count.

Today UnreachablePage keeps a file-local isWebAddress in its anonymous namespace. It returns true only when the URL's scheme is exactly "https" or "http". It is used twice in loadingChanged. On LoadStartedStatus it decides whether to record m_loading and start the deadline. On LoadFailedStatus it decides whether a non-HTTP-status, non-aborted failure gets covered. That rule is really address policy, not page behaviour. Leaving it private invites other code to write its own version. The other file in this change is likewise dropping a local constant for a shared header, so this fits the same tidy-up.

I'll move the check into a shared AddressPolicy header exposing IsWebAddress, include it here, and call it from both sites. The Aborted constant stays local because only this file uses it. The shared function has to keep the same exact scheme comparison, or cover behaviour shifts for schemes such as file or data. A test should pin that IsWebAddress accepts http and https and rejects other schemes. It should also confirm that a failed https load still gets covered and an aborted one does not.